Vertical stacking of child controls exists only inside the combo's drop box, written out twice there. Any container should be able to measure and stack its visible children top to bottom, with children that have no height of their own given a caller-chosen share, so other layouts can reuse it.

Today `CComboUI::DropBoxArea` and `ArrangeDropBox` each loop over the items and sum the fixed height plus top and bottom padding of every visible one. `ArrangeDropBox` then places each item at its fixed height below the previous one, starting from the area's top minus the scroll offset. The max of `boxInset_` and `boxExtraInset_` is also computed in three places. Shrinking a rect by edges is spelled out by hand in `ArrangeItems`, `Paint` and the painter's `TextBox`.

I'll give `CContainerUI` a measure step that returns total height and a count of items with no fixed height. A stack step will use the given share for those items, and a shared `Deflate` will handle the edge shrinking. The combo passes a share of 0, so zero-height items keep their current placement. One difference is that the container skips floating items, which the combo loops counted. A test should pin down stacked positions with paddings and offset, the skipping of invisible and floating items, the flexible count, and an unchanged drop box height.